Saving a large picture with Save or Save As freezes the viewer window until the file is written. Saving should keep the window painting and show progress in the status bar. A close request during the save should wait for the save and then close. An edit command during the save should do nothing. The file must hold the edited picture whole.

Today CPictureDocument::SaveToFile checks HasImage, calls m_current.image->Save on the encoded path with the format taken from the file name, and clears the modified flag. Save As in the edit window makes its own direct Save call. Both run on the interface thread, so a slow encode, such as a big noisy PNG, blocks painting and shows no progress. I am dropping SaveToFile from the document and leaving the writing to the window, which owns the progress pane, the worker, and close handling. The document only needs to hand out the shared image, so a new PictureToSave returns m_current.image. That shared pointer keeps the picture whole while the worker writes, whatever the document shows in the meantime.

The window will run the save on a worker. It sets a progress hook that posts rows written to the view, tagged with a save number so stale messages are ignored. Afterwards it restores the hook and clears the modified flag itself, since the document no longer does that. The unused QFile include goes. Tests should cover both Save and Save As of a large PNG, once with nothing happening and once each with a close and an edit arriving mid-save. In each case the timer keeps firing, progress moves, and the written file matches the edited picture.